The orbital grid constructor trusts its caller. It assumes that every requested orbital exists and that the grid has a positive spacing and at least one point along each axis. Requests from scripts can break these assumptions. A bad request should be refused with a clear error that names the missing orbital or the bad grid, instead of reading past the coefficients or building an empty grid.

Today the OrbitalGrid constructor copies each requested orbital's coefficients straight out of o.coef. It starts at offset (k - 1) times basis_count, with no check on k. An orbital numbered 0, or one above c.basis_count, walks outside the coefficient array. A zero count on an axis is only mentioned in the header comment as a precondition, and a non-positive spacing is not mentioned at all. Since scripts can now call this, I'll validate up front with RequestError. The messages are worded for the user, naming the orbital and the range 1 to basis_count. I write the spacing check as !(spacing > 0.0) so that NaN is refused as well. Both checks run before anything is inserted into coef_.

I'm also storing orbital_count_ directly instead of deriving it from coef_.size() / function_count_. That division would fail if function_count_ were ever zero. The header comment and the new member have to change to match. A test should pin down refusals for {4, 7} and {0} on water, a zero count on one axis, and zero spacing. It should also check that a valid request still produces 16 values for 2 orbitals on a 2×2×2 grid.